When a path names a named pipe with no writer, opening it for reading, checking its attributes (whether it is executable), or copying it into a directory blocks forever. A pipe or a device like /dev/zero should never hang or run a session without end. Reads should come back empty, the attribute query should answer, and a copy should fail.

Today OpenFile calls open() with the mode's flags plus O_CLOEXEC, and ExecType opens with O_RDONLY | O_CLOEXEC to pread the magic bytes. On a FIFO with no writer, a read-only open blocks until a writer appears, so buffering the file or asking its attributes hangs. In OpenFile I open with O_NONBLOCK and keep the open going through RefuseDir, so a directory is still refused before anything changes. Then, for anything but an O_PATH descriptor, I clear O_NONBLOCK with fcntl so later reads and writes behave as before. For O_PATH I leave the flags alone. ExecType only does a single pread and closes, so it can keep O_NONBLOCK.

Opening without blocking does not stop a copy that reads without end from /dev/zero. So FileCopy probably needs a stat first, failing with EINVAL for anything that is neither a regular file nor a directory. A test should make a fifo and check three things: the buffer reads as "", the attribute answers "Not Executable", and copying the fifo or /dev/zero fails and leaves the target empty. It should run under an alarm so a regression fails instead of hanging.